The fuzz harness source does not follow the project's formatting style. Its access specifiers sit at column zero, and a long make_unique call wraps differently from what the formatter produces. The other file's test is formatted differently too. The code should be reformatted to match the house style so formatter checks pass and diffs stay clean.

Right now the QuietStderr class puts its public and private labels flush left. The configRoot assignment in LLVMFuzzerInitialize breaks right after the opening parenthesis of std::make_unique<QTemporaryDir> and indents the argument on the next line. The project's formatter wants access specifiers indented by two spaces. It also keeps the first argument on the call line and aligns the continuation under it. A test file elsewhere has the same kind of wrapping drift around connectToBus, so the fix probably means running the formatter across the tree. Fixing these spots by hand would leave them fragile.

This is whitespace only. The QTemporaryDir template path, the fallback to QDir::tempPath() when VEKTA_FUZZ_CONFIG_ROOT is empty, and the isValid check all stay exactly as they are. No new test is needed. The check is that the harness still builds and that a formatter dry run reports nothing.